The benchmark's stderr summary line reports signed, not-signed and failed counts, peak workers and wall time, but it never shows how CPU time splits between user and kernel work. That makes it hard to tell whether a slow run is spending its time in our own code or in system calls, locking and I/O. The summary should also report user-mode and system-mode CPU seconds for the measured run.

Right now `CpuSeconds()` calls `getrusage(RUSAGE_SELF)` and returns user plus system time added together. `Main` takes that value before `run.Start` and again after `run.Wait`, and keeps the difference as `cpu`, while the efficiency figures further down come from wall time. The stderr summary line only prints counters, peak workers and `wall_s`. The combined figure can't tell a CPU-bound signing path apart from one that is mostly syscalls or contention, and that split is exactly what I need when reading the scaling numbers.

I'll add a small `UserSeconds()` next to `CpuSeconds()` that returns only `ru_utime`, and sample it around the run the same way. Then system time is just `cpu - user`. I considered adding a separate system helper instead, but this keeps the number of `getrusage` calls low and makes user plus system add up to the existing `cpu` value, apart from the small gap between the two back-to-back samples. Because of that gap, the derived system value could come out slightly off or even faintly negative on a very short run. For a summary line that's acceptable. `cpu` itself keeps feeding whatever uses it further on. A check should confirm that the summary line now ends with `user_s=` and `system_s=` fields, each printed to three decimals, and that the two sum to roughly the total CPU time. Anything that parses this stderr line probably needs a look.